The numeric builtins (ceilN, floorN, mod, div, min, max, trunc, abs, pow, between, setBits, isBitSet) each read their argument lists by hand. Each one checks for commas, picks between the arithmetic and the full expression parser, tests argument kinds, and clears the result on its own. The copies have drifted apart in small ways and are hard to review. The date, string and conversion builtins are moving to one shared way of reading arguments, and the numeric ones should follow. Scripts must see exactly the same results, including which calls give no value.

Today every numeric builtin parses for itself. roundToDecimals reads x with aexpr, then looks for a ',' and reads n. If n is not an INT or lies outside ±kMaxDecimalsN, it calls del_ptr and returns. integerDivision reads the first value into result and stops at once if it is not an INT. It then matches the comma, and treats a non-INT divisor as 0. between is the odd one: it uses bexpr for all its arguments and nests a second comma check inside the first for the two flags. setBits mixes the two parsers, aexpr for value and mask but bexpr for the optional flag. The file also carries its own local isInt, and the "clear the result and return" pattern appears a dozen times.

The date, string and conversion builtins are getting a shared reader, DMBuiltinArgs. It is built on the interpreter with a default parsing mode (SUM for aexpr, the default for bexpr) and offers value, optValue, integer, optInteger, integerOr, more, check and fail. I want this file on the same reader, so that comma handling and "this call has no value" live in one place instead of many. I could add a local helper for the repeated "optional comma, then a value" step. But that would leave a second idiom next to the shared one, so I am not doing it. isKind replaces the local isInt, since the conversion file stops defining its own copy too.

The hard part is keeping each function's exact order of reading and failing. In mod and div, the comment promises that a non-INT first argument ends the call before the second argument is read. So I use integer() for a, which must fail on the spot, and integerOr(0) for b, so that a non-INT divisor still becomes 0 and then fails the zero-divisor check. For pow, both arguments must be read before either is turned into a double, and I note that in a comment. The optional decimals in ceilN, floorN and trunc go through optInteger: a non-INT n still fails, and range checks stay as check calls after the read. The extremum loop becomes a while over more(). A tie still keeps the earlier argument, because only a strictly smaller or larger value replaces it.

Parser choice has to survive too. between builds its reader in the default mode, because it used bexpr throughout. setBits builds in SUM mode but reads its third argument with value(EXPRESSION), and defaults to DataType(true) when there is none. For between's flags, a small isTrue on an optional value replaces the repeated "BOOL and true" test. A missing high flag still copies the low one. The high flag can only follow a low flag, as in the nested checks before. isBitSet keeps its odd case: a missing second argument yields an empty DataType, which then fails the INT test. The switch default in roundToDecimals becomes fail().

One thing still needs a look. When an early check fails, how does the reader leave the token stream? The old code simply returned with any remaining arguments unread. I have to confirm the helper behaves well there, probably by skipping to ')', and that it leaves result INVALID, as del_ptr did.

Tests should pin down these cases:
- mod and div with a non-INT first argument, with the second argument unevaluated.
- division by zero and INT_MIN by -1.
- ceilN and floorN at n = -10, 10 and just beyond.
- trunc with a negative count.
- abs of INT_MIN.
- pow with a negative base.
- between with zero, one and two flags, and with a non-BOOL flag.
- setBits with and without its flag.
- isBitSet with one argument.
- min and max with mixed incompatible kinds.